The bevel's setters each repeat the same store-and-notify pattern. A private helper in this file duplicates a compare-and-assign utility that the spectrum and level controls already use. The result is two parallel idioms for one job, plus a lot of near-identical boilerplate that is easy to get wrong when a new setting is added. The wanted outcome is that the bevel's setters follow the same shared convention as the other controls. Behaviour must not change: the same clamping, the same change notification, and the same out-of-range colour handling.

Right now each TMMBevel setter calls a file-local Store template in an anonymous namespace. Store compares the field with the new value, assigns it, and returns whether anything changed. The setter then calls DoChange when it did. That is seven near-identical setters for the bevel cuts, widths, border style, border width and border space, plus the in-range branch of SetColor. Meanwhile the spectrum and level controls use StoreChanged for exactly this compare-and-assign. StoreChanged probably comes from the property header, and that file needs a look to confirm its signature. So Store is a second copy of a shared utility.

I'll drop Store and include the property header. I'll add a private member template, Change, declared in the class header beside the fields. It calls StoreChanged and then DoChange when the value moved, which gives each setter one line. The spectrum and level controls get helpers in the same shape, named after what they recompute. For the bevel the only follow-up is DoChange, so a single helper is enough.

A file-local wrapper around StoreChanged would also work. I prefer the member template because it reaches DoChange directly, matches how the other controls declare their helpers, and documents the intent in the header. It does not have to be defined before its uses in this file, as long as the definition appears somewhere in it. Since it is private and only instantiated here, keeping the definition in the .cpp is fine.

The edge cases stay where they are. The width setters still clamp bevel widths up to at least 1, and border width and space up to at least 0. The clamp happens before the value reaches Change, so both the comparison and the stored value see the clamped number. In SetColor, an Index outside 0..5 still takes the early branch that calls DoChange and returns. Only the valid branch moves to Change. The ternaries produce the setter's own parameter type, so template deduction agrees on T for both arguments. The same goes for colors_[Index] with a TColor value.

A test should pin down three things. Setting a value equal to the current one must not trigger DoChange, and a different value must trigger it exactly once. Values below the floors must be stored clamped. A redundant clamped value, such as setting 0 when the width is already 1, must fire nothing. The test should also check that SetColor with an out-of-range index still notifies.